The demo seed builds its fixtures without ever touching the fixture feed import. So a freshly seeded server does not show what a technician's first import brings, and the import path goes unexercised on every seeded server. The demo data should come from the shipped sample feed, fed through the real import.

Today TSeeder::Seed runs the account seeders inside its transaction, calls db.AfterExplicitIds(), and returns the credentials. The sample fixtures CSV that ships as a resource is only ever used by the admin import-fixtures command, so the seeded demo and the feed can drift apart. I'd rather not hand-copy the sample rows into a seeder. It is simpler to call TFixtureFeed(db).Import(TFeedCsv::Parse(Resource("feed/sample-fixtures.csv"))) right after AfterExplicitIds, so that explicit-id sequences are settled before the import inserts anything. The feed code currently lives under admin/, and the seeder shouldn't depend on the admin layer. So FeedCsv, FixtureFeed, FeedIds and FeedSelection move to feed/, and their includes are updated.

A test should pin down that importing the shipped sample over a seeded server reports zero added and zero changed for sets, events and prices. It should also confirm that the demo user sees an imported event by its code, for example evcode 3101, with the expected teams. The resource must be non-empty for that test to mean anything.